The "unexpected database error" message text exists as separate copies in several places, and the company-creation code keeps its own private copy as well. The copies can drift apart, so users may see different wording for the same failure. Company creation should show the same shared message that every other database write path shows.

Right now addCompany keeps a file-local kUnexpectedDbError string and returns it with Result::TablesFailed when one or more tables could not be created. The users-write code has the same Polish sentence inline, and the communication-error and busy texts are repeated in other dialogs too. Alongside this, I am moving all of these texts into the shared write helpers in shell/company/write_helpers.h. Once that happens, this file should use company::kUnexpectedDbErrorMessage and drop its private constant.

I am only replacing the constant here. The control flow stays the same: the missing list is still filled when an engine::Error is caught, and TablesFailed is still returned. The message text should not change either, as long as the shared constant carries the same wording, which I need to confirm. A test should force a table creation to fail and check that the returned message equals company::kUnexpectedDbErrorMessage. The kBadFolderName text stays local, because no other code uses it.